When a cell holds letters typed larger than the ordinary text and the row does not fit the page's width, printing is meant to shrink them, but never below the ordinary 12 points, until they fit. This works for sizes given in points or pixels. It does not work for HTML's relative sizes: headings such as h1 and h3, font size attributes, and keywords like xx-large. Those letters keep their size, print past the page's edges, and a warning is logged that they do not fit. Invoices and list header rows use these tags, so they should shrink the same way.

Today LargeLetters::find works out a shrink factor for each run of large letters. It builds a format from `smaller`, which holds only a size: pixels if the given format had FontPixelSize, points otherwise. It records that format with CopyEdits::mergeCharFormat, and apply() then calls QTextCursor::mergeCharFormat over the run. For a span with font-size:24pt, this replaces the point size and the letter shrinks.

HTML's relative sizes are stored differently. Qt keeps them as FontSizeAdjustment, and that property overrides both the point size and the pixel size. A merge can only add or overwrite properties. It cannot remove one, so the adjustment survives the merge and the new point size is ignored. The heading still prints at its old size, runs off the page, and the fitting code logs a warning.

I could merge an explicit adjustment of zero, but that still leaves stale size properties sitting next to each other and depends on how Qt resolves them. A cleaner fix is to replace the format outright. Each run is a stretch of one format, so `smaller` can start from a copy of the given format. It clears FontPointSize, FontPixelSize and FontSizeAdjustment, then sets only the new size. Bold, family and colour carry over, and nothing is lost by setting the format instead of merging. So I rename the edit to setCharFormat, and its storage from Merge and m_merges to CharFormat and m_charFormats. apply() will call cursor.setCharFormat, and isEmpty checks the renamed list. The choice of unit also changes. A format can now hold several sizes, so checking for a pixel property is no longer enough. Instead I use pixels when the resolved font has no point size (pointSizeF() <= 0) and points otherwise.

LargePictures also records its edits through this call, using the format returned by its sizes.smaller. With set semantics, that format must be the picture character's whole format, including the image name and anything else, not just the new width and height. I still need to check that it is, or pictures could lose their image.

Edge cases to keep in mind. The floor at the ordinary size still applies, so a heading never drops below 12 points. A heading whose letter fits at 12 but not at its own size has to come out at exactly 12 and still fit. The list header row is tricky because the style sheet sizes its cells in pixels and its h3 in points, and the heading's relative size overrides both. Its bold W is 15.7 points at 14.4 points and 13.5 at 12.

The test lays out documents wrapped in Invoice1's style sheet start and end. For Letter paper it uses a row of thirty cells, each holding a W. The rows are a 24pt span as the case that already works, then h1, font size 6 and xx-large. A last row uses the list header with an h3 on a page 86 points wide, leaving 26 printable. For each row the test checks four things. Every W is drawn, and at no less than the ordinary size. Nothing is drawn past the edges, except the page number, which is wider than the narrow page. No text falls outside the printable area. No warning is logged.